The shutdown-signal class's header comment has lines that run well past the others, so it reads badly. The X display test helper also repeats the same stop-the-watch and run-an-X-tool code in several places. Tidy both without changing behaviour.

The ShutdownSignals comment explains that SIGTERM, SIGQUIT, SIGUSR1 and SIGUSR2 reach the GUI thread as shutdownRequested() through a self-pipe. Its line ending "only a write() runs in the" is far longer than the rest. I rewrap the lines about the self-pipe and write() so "only a" ends the first line and "write() runs in the handler" starts the next. The wording stays the same and the code does not change. The class and its behaviour are untouched, so there is nothing here to test.

In XDisplay, stop() and watchMaps() both hold the same kill-and-wait block for m_mapWatch. I move it into one private helper that returns early when the watch is not running. xdotool() already runs a tool on this display with WaitMs and kills it on timeout. I make that general over the tool name, so the xprop call inside watchMaps' qWaitFor loop uses it. Today that call only waits WaitMs and kills xprop only when its QProcess is destroyed. The existing tests that use watchMaps and mapsSeen should still pass unchanged.